UnHideVisibleRows and the UnHideNextRow button read their first row, last row and column as plain integers. A list that lies past row 32,767 is therefore not handled like the rest of the sheet. They should accept any row or column of the sheet. A row beyond the sheet's end should be refused with an error that names the field.

Today F1BookHandler::UnHideVisibleRows takes fields 2 to 4 of the name through leadingInt. The UnHideNextRow branch of the click handler does the same with the button's fields. Judging by the new test, rows past 32,767 probably do not come through correctly on that path, while lists elsewhere already span the whole sheet. I want both places to read these fields with leadingLine, the reader lists already use. It knows whether it is reading a row or a column, and it takes a context string that names the field and what it means. For the defined name that context is "Name …: field N (role)". For the button it is "field N (role)", and the existing catch that adds "The button … (command)" now wraps UnHideNextRow as well as InsertRow/InsertCol. That means a bad field is refused before anything moves.

In this test, I hide row 40005 with marker "Show" in column 2 and define the list "1;40001;40010;2;Show". After UnHideVisibleRows runs, that row must be visible. The button test covers rows 40001–40003, and it checks that last row 1048577 raises OutsideSheet with the full field description.